Notification names are spread across the code as bare string literals ("KAppOffline", "KUPDATE_APPSQLIST", "kAPPUPDATE_MSG_NOTIFY", "loginSuccess", and others), or borrowed from unrelated classes such as KZDownLoadManager and ThemeManager. A typo in any one copy silently breaks a link between the poster and its observers, and nothing catches it at compile time. Each notification name should be declared once, grouped by the area that owns it. Every poster, observer and test, including the app centre tests, should refer to that single declaration.

Right now the app centre tests post "KAppOffline" as a QStringLiteral and observe "KUPDATE_APPSQLIST" the same way. The download failure comes through KZDownLoadManager::kUpdateAppFailed. The local app controller, the portal controller and the store tests do the same, each with its own copy of the string. If the controller's spelling changes and the test's copy does not, the test quietly stops exercising the path. A mismatched string like that produces no error. The observer just never fires.

I'm moving the names into small grouped namespaces, one per owning area. Push-channel events go in PushNotifications, download events in NetNotifications, and the store's list-refresh event in StoreNotifications. Session, account and core events get their own groups too. Everyone posts and observes through those constants, most of them wrapped in QLatin1String. I keep the constants as plain char pointers, the way the existing KZDownLoadManager ones are used. The portal's observe() loops over const char* arrays, and those have to keep working. I'm leaving the userInfo keys (kCurrentAppId, kAppDownLoadType, kProgress) on KZDownLoadManager. They are payload keys, not event names, so moving them belongs to a different job.

In this test file I need the three new headers. The offline post becomes PushNotifications::kAppOffline, the failure post becomes NetNotifications::kUpdateAppFailed, and the leaving observer listens on StoreNotifications::kUpdateAppsList. That last one is what viewWillDisappear now posts. The tests should pin down that the strings the controller listens for and posts match what the tests use. An offline app still sends the strip, the failure notice shows, and tapping the add tile triggers exactly one list-update notification. Other posters of these names, such as the push handler and the download manager, probably need the same switch and still need a look.